The reader's check for one pair of braces enclosing a whole value and the writer's guess at that same check are two separate loops. If they ever disagree, written values come back altered when read. Both sides should answer this with one shared definition.

Today `stripBraces` in the strings module runs its own depth loop. It steps past the byte after a backslash and strips only when the first brace closes at the last byte. The writer keeps a private `PairScan`, `scanAfterOpenBrace` and `readerStrips` in an anonymous namespace. They use `findAnyOf4` and also report a trailing hiding backslash and the final depth. `layoutValue` relies on that extra information. The two loops probably agree now, but nothing ties them together. I could make the writer call `stripBraces` on a copy and compare, but that costs an allocation and loses the depth and pending-backslash information the writer needs. So I am moving the richer scan into strings as `BraceScan` and `scanAfterOpenBrace`, with `bracesEncloseWhole` on top of it. `stripBraces` becomes a thin user of `bracesEncloseWhole`. The header needs `<cstddef>` for `size_t`, and the strings source needs `findAnyOf4` available.

Tests should pin down the following.
- "{a}" and "{{a}}" are stripped.
- "{a}{b}" is not.
- "{a\}}" is stripped, since the escaped brace does not count.
- "{\}" and a text ending in a lone backslash are left as they are.
- Texts shorter than two bytes are left as they are.
- The writer still wraps a value in one more pair exactly when the reader would strip its own pair.